The complex lane steps for the block-tree solve, complex_odd_block_step, complex_separator_step and complex_backward_step, only accept the whole-system BlockTreeArrays, by const reference. A distributed solve wants the kernel body to run the same sweeps over one rank's run of rows, through a windowed view of the arrays. The complex steps should accept either kind of arrays, the same way the real-family lane steps and the one-block steps are being made to. Vectorized speed must not regress for either kind.

Today each of the three complex lane steps is a template over T and Isa, with complex_backward_step also taking the group count G. Each takes const BlockTreeArrays<T>& m and reads its fields through that reference. The real-family lane steps (odd_block_step, separator_step, backward_step) are getting a trailing Arrays template parameter and taking const Arrays m by value. The one-block steps are templated on Arrays with T defaulted from Arrays::Element. Probably the kernel body now hands the lane steps whatever window() returns: BlockTreeArrays for WholeSystem, or a rank's window for a distributed solve. So the complex steps have to accept that type too, or the body will not compile for complex T with a window.

I add Arrays as the last template parameter and keep T and Isa first, plus G for the backward step. Call sites that spell out T and Isa, and G, keep working, and Arrays is deduced from the argument. I keep T explicit rather than deriving it from Arrays, as the real lane steps do. Taking m by value instead of by const reference is deliberate, and the real lane steps' header comment gives the reason. Stores through the vector types may alias anything, so the compiler must reload fields reached through a reference after each store. A local copy cannot be changed by those stores, so its fields stay in registers. The arrays are a few pointers and integers, so the copy is cheap.

The function bodies should need no change as long as the window type exposes the same fields and accessors the bodies use. That still needs a check against the window type. A test should run the complex families through both the whole-system path and a windowed path. It should confirm they give the same solutions and pivot-failure results as the one-block steps.